The launch's hand-over logic keeps its outcomes and exchange endings in lookup tables. Nothing checks that every outcome has a row. An outcome added without one would make the lookup read past the end of the table, and nothing at build time would flag it. The test printer keeps its own list of outcome names in declaration order, and that list can drift from the enum. The user-facing reasons are format strings with a placeholder that is filled in elsewhere, so text and detail are split apart. I want every outcome and exchange ending to be complete by construction. Outcome names and reasons should come from one place, and what the user reads should stay the same.

Today `RowOf(Outcome)` runs `std::find_if` over `kOutcomes` and dereferences the result without checking it. If a row is missing, that reads past the table. The exchange lookup works the same way over `kExchanges`, keyed by a `Step` and a `Heard`. When a pair has no row, it falls back to the row for `Heard::Closed` at that step. That fallback is the rule that a word out of turn breaks the exchange as a close does. It is correct, but it is implicit: you have to work out which pairs are listed to know which ones fall through. The reasons live in the `why` column as strings like "it did not answer within %s". `WhyOf` finds the placeholder and fills it from a second switch that has a `default`, so the text and its detail sit in two places.

I'll replace both lookups with switches over the enums, with no `default`. Then the compiler can report an enumerator that has no case. That becomes a build failure only where such warnings are treated as errors, which is probably how this project builds. Each switch is followed by a return for values cast from outside the enum. An outcome of that kind gets the name "an outcome of no name" and `Then::TellAndEnd`. An exchange of that kind ends with no outcome and no sign of life, so the launch asks again.

The exchange switch must keep today's behaviour exactly. At `Served` and at `Sent`, silence gives `Outcome::Silent` with no sign of life. Every other word, including `Serving`, `Acknowledged` and `Read` heard out of turn, gives no outcome. The sign of life is true only at `Sent`, which is what the old fallback to the `Closed` row produced for each step. At `Answered`, `Acknowledged` is `Taken` with a sign of life, `Silent` is `Unanswered` without one, and the rest ask again with a sign of life. Since these are now plain values rather than references into a static table, `Exchange` and its caller in `Deliver` take the result by value.

`WhyOf` becomes one switch that returns each complete sentence. The detail goes in next to its text: the waited seconds (rounded up from the silence in milliseconds), `strerror` of the delivery's error, the socket path, or the lock path. `NoProgram` and `Taken` give an empty string. The strings should come out as they do now.

The test printer's hand-kept name array duplicates knowledge that the outcome row can carry. I'll put a name in each row and expose a function that returns it, so `PrintTo` just prints that and keeps the same wording for stray values. Separately, `Silence::Heard()` has the same name as the `Heard` enum it works next to. That reads badly in `NextWord` and `SendAll`, so I'll rename it `SignOfLife()`, which says what it records. The callers in `Deliver` and the two I/O helpers change with it.

A test should walk every outcome and pin down both what the launch does next and the exact reason text. That means using a known socket and lock, a fixed silence such as one that rounds up to whole seconds, and a known error number. It should also check that the printed names match the enumerators. The existing hand-over tests should keep passing unchanged, especially the one where a launch arrives while the program ends and has to go on asking until it becomes the program. That depends on closed-after-served still giving a sign of life.